When many lightweight controls change at once, for example when the Containers window's "shrink all" command folds every group, each change repaints the form as it happens. The screen flickers and churns through intermediate states. The wanted outcome is that changes made in one operation, including ones made inside another such operation, reach the screen as a single repaint when the outermost operation finishes, with nothing lost.

Today every Move, setForeColor, setCaption or setVisible on a lightweight control probably schedules its own repaint. mnuShrinkAll_Click, which loops over every group calling picShrink_MouseDown on each one that exists, is visible and has its chkUnfold hidden, paints the form once per such group. It already wraps its workspace saves in a WorkspaceChanges::Hold so they become one save. I want the repaint equivalent: a scoped LightLayer::Batch that holds repaints while it lives and releases them when it is destroyed. A scoped object fits the existing Hold pattern and survives early returns. It also nests naturally if it keeps a depth count, so only the outermost release flushes. Flushing a per-control dirty list on every inner release would defeat nesting.

The test should pin down nesting. The inner batch ends and events are processed, but label.paints stays 0 and the screen does not yet match the drawing. After the outer batch ends and events run, the label has painted and screenShowsItsDrawing holds. The test should mix moves, colour changes, a caption change and hiding a control, so that held regions cover old and new bounds.